In the book search window, a user can open a found book's card by double-clicking its row in the results list, but pressing Enter on a selected row should do the same and probably does not today. Enter on a selected row should load that book into the card and close the window. Enter with no row selected should change nothing and leave the window open. Keyboard users need this so they can pick a result without the mouse.

Today the results list reports a double-click through `LineListBox::listDoubleClicked`, and each window wires it to its own handler that reads `itemIndex()` and loads that record. A keypress on the list probably goes nowhere. The Dewey window already gets its find row and list from `AddFindRowAndList`, with its key handling and messages inline. So I am moving that behaviour into a shared find-and-list part. It will emit `lineChosen` for both a double-click and Return or Enter on the list. The windows then connect to that one signal, and neither window has to filter keys itself. The Dewey window's key filter, its `txtTrovaKeyDown` and its `FindNextInList` call all go into the shared part, and the search window should use it the same way.

There are edge cases to cover. A real double-click starts with a press that selects the row, so the choice must read the selection after that press and not an earlier one. Enter with `itemIndex()` at -1 must do nothing: the card is left alone and the window stays visible. Both `Qt::Key_Return` and `Qt::Key_Enter` must count. The test should run a real `QTest::mouseDClick` on the second row's visual rect and key clicks on a focused list. It then checks window visibility, `card.position()` and a loaded field, and checks that a hand-typed note survives the no-selection case.